When a JOBT count is lowered, the project file can still hold records beyond it. These can be the records of a phase that is no longer counted, extra atom types (ANOM), or an excluded region (EXRG). No dialog shows them. An untouched OK or Update should keep each of them, in the same order within its key, and should move no atom to another phase. Otherwise, lowering a count and then pressing OK quietly destroys data the user may still want.

The phase reader walks phases 1..count in three passes: PHTI to SPGR, the codewords, then the values. Any PHTI, PHNA, SPGR, SCAL, CELL and the like left past that count is not held anywhere in the model. The rewritten batches then probably drop those records or put them out of place. I am keeping those leftovers as they stand, key by key in file order, and writing them after the counted phases' records. The keyword and value batches each take their own keys, PHMW goes with whichever batch carries the weights, and the PHNA writer takes the PHNA lines. This mirrors how uncounted atoms and unmatched lines are already carried. The alternative of raising the count to cover them would quietly change the project, so I am not doing that. A log line notes how many records are kept, not shown.

The unchanged-OK test already builds projects from groups of records that no dialog shows. It checks that every record reads back alike, in key order, with no atom changing phase. I am adding two groups. The first is a full third phase beyond the count: PHTI, PHNA, SPGR, SCAL and CELL. The second is two ANOM records plus an EXRG beyond their JOBT counts. The extra phase must not take atoms or shift the counted phases' records. Whether the ANOM and EXRG paths already keep records beyond their counts still needs a look; if they do not, they need the same treatment.